The precise pitch estimator is too slow in its per-frame hot paths. The Hann-windowed power spectrum, the peak search and the harmonic evidence scoring together cost too much when the estimator runs on every analysis frame, particularly on x86-64. I want these paths faster without any change in output: every power value, chosen peak bin, tie and NaN behaviour, and evidence total must come out bit-for-bit the same as today. That way existing pitch results, tests and recorded expectations stay valid, and the speedup carries no accuracy risk.

`hannWindowedPower` currently walks from `firstBin` to `lastBin`. For every bin it evaluates an `imag` lambda that range-checks `k <= 0 || k >= half`, and it uses a ternary to mirror bin N/2 + 1 onto the conjugate of bin N/2 − 1. Those checks only matter at the ends of the range. Bins 0 and N/2 have no imaginary slot in the packed layout, and the mirror only applies when `lastBin` is `half`. Even so, every interior bin pays for the branches, and they also stop the loop from vectorising. `estimate` compares `power[k]` against `power[peak]`, so each step reloads through an index. `harmonicEvidence` computes `(m * chosen) % divisor` on every harmonic, which means an integer division inside the loop.

My plan for the window is to split the range into a head, an interior and a tail. The interior runs from `innerFirst = max(firstBin, 2)` to `innerLast = min(lastBin, half - 2)`. There, k − 1 is at least 1 and k + 1 is at most half − 1, so every neighbour has a real imaginary slot and the loop reads `re` and `im` directly. The head and tail keep the checked path through an `edge` helper. The tail has to start at `max(innerLast + 1, innerFirst)` so that a short range is not processed twice. For example, with `firstBin = 1` and `lastBin = 1`, the head handles bin 1 and the tail must then do nothing. The head loop also needs `k <= lastBin` in its condition. I put the shared arithmetic in a single `windowed` lambda so the head, interior and tail all use one formula.

Inside the interior, on x86 builds (gated by `BRASKLIN_FFT_X86` from the FFT SIMD header), I process two bins per step with SSE2 doubles. A 64-bit load of two floats followed by `_mm_cvtps_pd` widens them exactly. I keep the adds, multiplies and subtracts in exactly the same order as `windowed` and use no FMA, so each lane should produce the same bits as the scalar code. That is why I prefer this over a float-precision or reassociated version that would be faster but would shift results. One caveat remains: if the build lets the compiler contract the scalar expression into FMA, the two paths could diverge. I should check the compile flags. The scalar remainder loop picks up any odd bin that is left over.

For the peak search, I keep the running maximum in a local `strongest`. The test is still strict `>`, so ties still keep the lower bin. A NaN never compares greater, and because `strongest` starts at `power[firstBin]`, the behaviour stays the same as before, including a NaN in the first bin. The later `power[peak] > 0.0` guard is left alone.

In `harmonicEvidence` I track `m * chosen mod divisor` incrementally. It starts from `chosen % divisor`, and after each harmonic I add `chosen` and subtract `divisor` while the value is at or above it. This removes the division and also avoids overflow in `m * chosen`. It assumes `chosen` is non-negative, which the original modulo test did not need for the zero check. If `chosen` were much larger than `divisor`, the inner while loop would spin, but I believe `chosen` is smaller than `divisor` in practice, and callers should probably be checked.

Tests should compare the new `hannWindowedPower` bit-exactly against a reference copy of the old loop. They need to cover `firstBin` of 1 and 2, `lastBin` of half − 2, half − 1 and half, ranges of one or two bins, and odd and even interior lengths. Further tests should pin the peak on ties and on NaN, and check `harmonicEvidence` counts for several `chosen` and `divisor` pairs where harmonics are shared.